Writing plots to PNG still costs too much time. Every image goes out as exact 8-bit RGB, so zlib handles three bytes per pixel, even though a plot of black and red lines on white has very few distinct colours. I want such images written much faster and smaller. A tiny, invisible change to the antialiased edge shades is acceptable, but pure black and pure white must stay exact. Images with genuinely many colours must still come out pixel-exact. Decoders must read every result correctly, and libpng errors must still be reported as they are now.

Today writeImage always declares PNG_COLOR_TYPE_RGB at bit depth 8, sets kCompressionLevel and the SUB filter, and then converts each XRGB row into a packed three-byte row with convertRow before handing it to png_write_row. The settings already favour speed, so the remaining cost is mostly the amount of data zlib has to chew through. That is three bytes per pixel for images that are nearly all white.

A palette image needs one byte per pixel, which leaves zlib a third of the input. The catch is antialiasing. A black-on-white plot's edges can hold all 256 greys between black and white, and red lines add a few hundred shades of red. An exact palette would usually overflow 256 entries, so building a palette from the colours as they are would rarely succeed on real plots. I round each channel to the nearest of 64 evenly spaced levels, 255·k/63, using a constexpr lookup table. The endpoints 0 and 255 map to themselves, so black and white stay exact, and no channel moves by more than 2/255. After rounding, the shades of a two-colour plot fit easily. If an image still has more than 256 colours, I give up on the palette and write exact RGB as before, so photos or gradients lose nothing.

For the counting I use a small open-addressed hash table of 1024 slots. It holds at most 256 entries, so it is never more than a quarter full and linear probing stays short. Each pixel is read with memcpy and masked with 0xFFFFFF, because the top byte of XRGB is junk. Since long runs of one colour, mostly white, are the norm, I cache the last raw pixel and its index and skip the lookup while the colour repeats. The cache starts with lastIndex at -1, so the first pixel is always looked up even when it is black. I iterate rows by stride, so padding bytes never get read as pixels. The palette entries are filled by index from the table at the end.

The palette has to be built before runWrite. The setjmp frame must only hold trivially destructible objects, and writeImage must not change locals of that frame. So writePng builds the optional palette image and passes a plain pointer down, or null when the palette failed. The RGB row buffer is needed only in the fallback, so it gets zero size otherwise. In the palette branch I set PLTE and use PNG_FILTER_NONE, because SUB and the other filters assume byte values are magnitudes and only scramble indices. The compression level call stays shared by both branches. The header comment describing the writer as plain 8-bit RGB also needs rewriting to explain the two paths and the rounding bound.

One cost of this approach is an extra width×height buffer of indices. I accept that, because writing rows while still counting colours would break the fallback once 256 colours are exceeded midway.

The existing test that expects exact RGB values has to change. For a handful of colours, with junk in the top byte and the stride padding, it should check that IHDR's colour type byte is 3, that each decoded channel is within 2 of the input, and that 0 and 255 come back exact. A second test should feed a row of 400 colours that stay distinct after rounding. It should check that colour type 2 is written and that every pixel decodes exactly. The libpng error test should keep passing unchanged.